Any file of at least a scenario's size loads as a scenario today, even when it is plainly something else, and the scenario in use is overwritten with junk. When a file is refused, the Japanese message also does not say which file. Non-scenario files should be refused, and the message should name the file and say why.

Right now LoadScenarioBytes rejects only null or short input, with a size message that names no file. DecodeSinario then fails only on short input too, and it clamps the step count into 0..kMaxSteps. So any 2,380-byte or longer file passes, and its bytes become the scenario. The check belongs in mdlSinario, so that the desktop reader, the start-up loader and the web path all judge a record the same way. It should refuse a step count outside 0..kMaxSteps, or a step in use whose kind is not one of the known kinds. It should never look at bytes past the record. Once the record has passed that check, there is no reason left to clamp the step count.

For the message, LoadScenarioBytes takes an optional std::string_view file name that defaults to empty, so existing callers still compile. It puts that name into the Japanese refusal text, and when no name is known the text leaves the name out. The web entry vaporia_sinario_decode has to gain a file_name argument, and its JavaScript caller probably needs updating to pass it. A test should show that a long junk file is refused and the scenario is left untouched, that the message includes the file name when one is given, and that a valid record still loads.